Some comments in the presence-counting code read awkwardly. One says non-SSE2 targets "take" the plain per-person test. Another says the occupancy pattern has nothing "a branch could learn", when a branch predictor is meant. The wording should be plainer and match the related comments in movement code, so readers aren't tripped up. Behaviour stays the same.

The file guards its 16-at-a-time presence test behind __SSE2__, defining QUELTA_PRESENCE_SSE2 and pulling in emmintrin.h. Two comments describe this. The header comment says other targets "take" the plain per-person test. The comment above count_presence says there is no pattern "a branch could learn". Both phrasings are loose. Targets don't take a test, they use one. And it is the branch predictor that would fail to follow the mixed runs of counting and non-counting persons, not the branch itself. I'll reword both and keep the explanation of why the tests are batched for 16 persons.

Only comments change, so compiled code and behaviour stay identical, and no test is needed beyond the build still succeeding. The traveller-listing code in the movement file carries the same SSE2 header sentence, so it should get the same wording to stay consistent. While there, its prefetch comment can say "prefetched" plainly.